The rules about which options need or exclude others are checked by hand in each command, and users never see them. Examples are --tsv with --json, and --key with --key-file. Each command's --help should list these rules. The error messages should stay the same wherever a rule is broken, so the help and the errors never drift apart.

Right now check_check_options compares options.tsv and options.json itself and returns "--tsv and --json cannot be used together: choose one output format". check_common_options repeats that same test word for word, and check_shorten_options tests --key against --key-file with command.count. None of these rules appears in --help. I want each rule stated once as data, an OptionRule in a table. One function turns a table into the error message and another into help lines. The output-format rule becomes kOneOutputFormat in common_options.h, and check uses it through a one-element span. Because broken_rule looks at what was given on the command, check_check_options now needs the CLI::App. That changes its signature in the header and at the call site in parse_command_line.

The wording has to stay exactly as it is today. broken_rule is called before the --fail-on check in check_check_options, so the format conflict still comes before the --fail-on check. A test should assert the exact message when both --tsv and --json are given to check. It should also assert that the check footer now lists the note under "Options that need or exclude others:". broken_rule throws std::logic_error when a rule names an option the command lacks, so check must actually register --tsv and --json. That probably holds, but it needs a look.